The service check maps each transcript and translate failure kind to its own short word, but that mapping sits in the check code, away from the failure kinds it describes. When a kind is added, its word is easy to forget. Keep each kind's word next to its enum so the two stay in step.

Today the service check has two switch functions, translate_outcome and transcript_outcome. Each names the kinds that deserve their own word, such as "rate-limited", "proxy refused" or "token needed", and sends every other kind to outcome_of with its failure_class. The words describe the kinds, yet they live far from the enums, next to the catch blocks. The transcript header already holds failure_text beside TranscriptFailure. So I am putting a constexpr check_word there too, which returns the word or nullptr when the class says enough. The translate header gets a matching one with only the two proxy cases.

With check_word found by overload on the kind, one template, outcome_word, can replace both switches. It uses the word if there is one and otherwise falls back to the class. I keep the words exactly as they are, including TokenRequired and EmptyTrack both giving "token needed". Tests should pin each special kind to its word and confirm that a default kind still gets outcome_of's text.